Tests across the suite each carry their own hand-written deadline-and-sleep polling loop for waiting on a file or a condition. These loops are copied with slightly different intervals and limits, which makes them noisy and easy to get subtly wrong. The tests should share one common way of waiting. The stalled update-server test should also react promptly when the client drops its connection, rather than holding on in a blind sleep until shutdown.

In the update-site tests, the fresh-folder case waits for started.txt with its own loop: a 20-second steady_clock deadline that checks fs::exists every 20ms, followed by an EXPECT_TRUE on existence. Other test files contain near-identical loops with 2ms or 20ms sleeps and 20s or 30s limits. The project is moving these onto shared test-support helpers: waitUntil for predicates and waitForFile for files. Here I'll call waitForFile(home / "started.txt", 20s) and assert on its result. That keeps the same 20s limit and the same message, and it also collapses the wait and the check into one step. I need to make sure waitForFile is visible in this file. It probably comes through the support header the fixture already pulls in, but I still need to check that.

The stalled-list server sends a 200 header that promises Content-Length: 100, sends only the short body, and then spins on `while (!stopping) sleep 20ms`. It never notices when the client times out and closes the socket, so the handler stays alive until the server stops. I'll switch it to block in ::recv on the fd while !stopping. recv returning 0 or an error means the client gave up, or the server shut the socket down while stopping, and in either case the loop ends at once. This needs <sys/socket.h>. The test should still confirm that the timeout error appears and that the window survives.